The main program ignores its command line, and it has no version it can report. `--help` and `--version` start the whole GUI, and a mistyped option goes unnoticed. If there is no display or no platform plugin, Qt's fatal message ends the program as a crash instead of a plain failure status. The program should answer those options and then exit. It should also start cleanly with no display, exit with status 1 when it cannot run, and tell the desktop its identity and version.

Right now main goes straight to ui::prepareFontEnvironment, builds the QApplication and sets only the application name. No argument is read before the GUI exists, so even `--version` needs a working display. Also, when QApplication cannot find a platform, Qt's default handler treats the fatal message as an abort. I want the arguments read first. I'll turn argv into a QStringList using the local 8-bit encoding. app::readCommandLine then decides the outcome. For anything other than StartProgram, app::printOutcome prints the result and main returns the exit status it gives. None of that touches Qt's GUI.

I'm not putting a QCommandLineParser inside main the way the export tool does. That parser needs a QCoreApplication, and those answers have to work where QApplication cannot even be built. For the fatal case I wrap Qt's handler, installing the wrapper only while QApplication is being constructed. It first passes the message to the saved handler, so the text reads the same. For QtFatalMsg it then flushes stderr and calls std::_Exit(1). The original handler goes back right after construction, so later messages behave as before. I also set the application version and the desktop file name from ui::programVersion and ui::applicationId. That way the window manager can match the windows to the desktop entry and its icons.

Related work: the export tool gets the same version and a `--version` option. Each page window gains F1 for a help box, and desktop icons are drawn at the usual theme sizes. Tests should pin down what readCommandLine returns for `--help`, `--version`, an unknown option and no arguments, with the matching exit statuses. They should also check that a run without a display exits with 1.